The same JSON string-escaping routine is written out twice: once in the compact JSON writer and again in a separate writer's string output. The two copies already differ slightly, and any future fix would have to be made in both places. We want a single shared escaping behaviour so that string values and object keys come out identically from every writer. The output bytes themselves should not change.

Today this file has a private append_string in its anonymous namespace. It wraps the text in quotes and escapes the quote and backslash characters and \b, \f, \n, \r and \t. Any other byte below 0x20 becomes a \u escape with four lowercase hex digits, produced with fmt::format, and every other byte is copied through unchanged. append_scalar uses it for string values, and append_compact uses it for object keys. The other writer's write_string has the same loop. The only difference is that it casts to unsigned rather than unsigned char inside the format call. That only runs for bytes already known to be below 0x20, so the two copies produce the same output, but they have already started to drift.

The project already has a shared util/json_string.hpp that another file includes. I will call its append_json_string from both places rather than keeping either local copy. Then the fmt include is probably no longer needed here. I still need to check that append_float and the rest of the file don't use fmt before I drop it. A test should pin the output byte for byte: each named escape, a control byte such as 0x01 becoming \u0001, bytes at or above 0x80 passed through untouched, and escaping applied to object keys as well as values.